Changing the audio device, rate or buffer in the program window's bar currently closes the window and reopens the program in a new one. The program should instead keep playing through the new output in the same window. If the switch fails, the user should see a message, and the lists should show what actually plays.

Today MainWindowLinux::OnOutput turns the three combo selections into an OutputSettings::Choice and stores it in outputChosen_. It then detaches and quits, and the caller reads OutputChosen() and builds a fresh window. I want the bar to call back into the owner instead. A switch callback goes into BarOptions, runs on the window's thread, returns an error message or nothing, and reports the output really playing. With that, OutputChosen and outputChosen_ go away on both Linux and Windows. The Windows window already tracks its shown selections, so it only needs the callback. The caller that used to read OutputChosen and rebuild the window still needs a look.

On Linux I will keep outputShown_ as device, rate and buffer, seeded from the menu. A selection equal to what is shown does nothing, and neither does a missing callback. After a switch, a shared SelectionsOf maps the playing choice back to list indices, falling back to what was chosen for anything the lists lack. If those differ from what the user picked, I reset the combos. Unlike CB_SETCURSEL on Windows, gtk_combo_box_set_active fires "changed" again, so the showing_ guard must block re-entry. Tests should pin down that a chosen buffer triggers exactly one switch while the window stays, and that no switch happens without a change.